When a paste is still waiting for the clipboard owner's text and the user switches to another note, the text must not land in the note now shown. It should go into the note where Ctrl+V was pressed, at that note's caret. The note now shown should keep its own text and stay editable.

A paste that has to be fetched from another selection owner is asynchronous. The view where Ctrl+V was pressed reports isFetchingPaste() and may also hold keys typed in the meantime. Meanwhile the user can select a different note, and textView() then returns another ZoomableTextView. The risk is that the fetched text, or the release of the held keys, is routed through whatever view is current when the data arrives. It might also be put at the current caret, instead of staying bound to the view and caret position recorded at the moment of pasting. A read-only lock meant for the pasting view could also be left on the newly shown note. The pending paste has to stay attached to the originating view and its caret, and finish there even after that view is no longer shown.

The test should check these points. Paste at offset 6 of "prima dopo". Switch to "Altra" while the fetch is pending. Wait until the original view is neither fetching nor holding keys. Its text must then read "prima incollato dopo". The shown view must still read "altra nota", and it must not be read-only.